Two test drivers carry the same helper that suspends or resumes every thread of a process so its windows hold still for a screenshot. Two font test files likewise each carry their own copy of a font-table lookup. These copies can drift apart. Each helper should exist once, in the shared test support library, so every test and driver uses the same code.

Today this setup driver defines its own static HoldProcess, which walks a Toolhelp thread snapshot, opens each thread of the given pid with THREAD_SUSPEND_RESUME, and suspends or resumes it. It includes tlhelp32.h only for that. The uninstaller driver has a word-for-word copy. The two font tests each define NoteFamily and InFontTable, which enumerate font families through EnumFontFamiliesExA. Nothing is wrong with the code itself; the problem is the duplication.

I am moving HoldProcess and InFontTable into test_support, with declarations in its header next to the child-process section and the registry helpers. NoteFamily becomes static there, since it is only a callback. In this driver I delete the local definition and the tlhelp32.h include. The calls stay as they are and now resolve to the shared function, because the file already includes the support headers and uses namespace testsupport. The support source needs tlhelp32.h instead. What to check is that everything still builds and links, and that the existing screenshot and font tests behave the same as before.